When a model file's animation chunk claims more tracks than the remaining chunk data can hold, the loader reads none of the tracks at all and then fails. Instead, it should still read and apply every track that is actually present before reporting the truncated file as a failure. That way, truncated files yield as much animation data and diagnostic output as possible.

In ReadAnimationChunk the track count comes from ReadCount(4, "tracks", cutShort). That same cutShort flag is then used both as the loop guard (t < trackCount && !cutShort) and for the final Fail() check. If the track count itself is cut short, the flag is already true when the loop starts, so the loop body never runs. ReadCount probably clamps the count to what fits in the chunk, so tracks that are readable get discarded along with the bad ones. The fix is to keep two separate flags. The result of the track-count read goes into its own flag, tracksCutShort. A fresh cutShort starts false just before the loop and is set only by the per-track key-count reads.

The loop still stops at the first track whose key count is cut short. Fail() must run if either flag is set, so a truncated track count still ends as a failure. It just comes after the surviving tracks are read. The warning about extra tracks and the kept check for tracks beyond skeleton.joints.size() need no change. A test should use a chunk whose track count exceeds the available bytes. It should check that the tracks that fit are loaded and printed, and that Fail() still fires. A second case should check that a truncated key count inside a track still stops the loop and fails.